The test support calls LV2's own vocabulary bundles "the specification" (Lv2SpecBundles, "the specification's" in comments). Those bundles are really the schema bundles that sord_validate checks our Turtle against and that private LV2 paths link in. The naming should say so, consistently, across the host tests and the bundle tests.

In this host test, PrivateLv2Path makes a private lv2 folder under the work directory and symlinks into it each bundle that Lv2SpecBundles returns. It returns that folder, so a host scans only those bundles and not the machine's other plug-ins. The comment calls these "the specification's" bundles. In the support header, that function lists LV2's vocabulary bundles (atom, core, midi and so on) as Debian's lv2-dev installs them. The bundle test feeds their .ttl files to sord_validate in TheSchemasFindNoFault. "Spec" undersells what they are. They are schemas, which is the test's own word for them.

I am renaming the header to Lv2Schemas.h and the function to Lv2SchemaBundles, and rewording the comments here and in the bundle test's Lv2Path. The behaviour stays the same: the same list of names, the same symlinking, the same validation. The header says tests/validators/check reads its quoted names, so I still need to check whether that script points at the old header path. Every include of the old header has to change with it. A successful build plus the existing tests passing unchanged is the check that matters.